The CSV writer builds the whole export as one string before any of it reaches the file, so a large table needs all of its quoted text in memory at once. Exports should instead go out in bounded pieces, without having to hold the full text. The output must not change in any way. Every value, including very large ones, must still come out quoted, with each quote doubled byte by byte, exactly as now. Writing to a file and building the text in parts must keep producing identical results, because files read back depend on it.

Right now the writer's text is measured first and then filled, so it is built in one piece. That keeps quoting simple, but memory grows with the whole export. I want the writer to go through a reusable buffer that is flushed to the file as it fills. For each line I ask the buffer once for the most room the line could need: the leading line break, a delimiter per value, and 2n+2 bytes for every present value, which covers a value made entirely of quotes. Then putQuoted copies the runs between quotes with memchr and memcpy, which avoids appending one byte at a time. I reject measuring each value's exact quoted size first, because that scans every value twice. The worst-case bound costs only arithmetic. The catch is that a single value can be larger than the buffer, so a request for room has to be able to grow past the usual block.

That is the edge the test has to pin down. It needs enough rows to cycle through the buffer many times. It also needs one value of 300000 quotes, which is the maximum room a value can take, and one of 700000 bytes followed by a quote at the very end. The random values should mix quotes, doubled quotes, commas, newlines, a combining mark that can land after a quote, and a four-byte scalar. Missing values have to come out as nothing between delimiters, and a label containing a quote must be doubled as well. I use ';' as the delimiter so it is not the default comma.

The expected text comes from a plain, byte-at-a-time quoting of the same rows, with labels first and each row preceded by a newline. I check it against both the file that write produces and the string built through appendLabels, appendRow and appendEnd. The expected text has no final newline, so appendEnd should add nothing here. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of text.